When any single pay figure is too large to hold, the pay calculation gives back nothing at all. The user cannot see which figure is at fault, and even the monthly rate, daily rate and salary vanish, though none of them depend on the bad figure. The present days salary is also worked out through floating point, so it can drift from exact decimal arithmetic. Wanted: every figure that can be worked out stays, and the first missing one is named by its caption. Separately, the loan instalment offered each month must never exceed what is still owed, and never go below zero.

Today calculatePay is one long chain. It rounds the basic rate, divides by the days in the pay date's month, multiplies by days present, sums the additions and the deductions, and combines them into net pay. At every step, a missing value makes the whole function return std::nullopt. The result is all or nothing. The deductions can overflow on their own, for example when advances sit at the top of the 64-bit range and LIC adds one more. Then the caller loses the monthly rate, the daily rate and the present days salary along with them, and has no way to tell the user which figure failed. The salary step also goes through toDouble on days present and the daily rate, then back through Currency::fromDouble. That is the one place the calculation leaves exact decimal arithmetic.

I want a result that keeps each figure as an optional of its own, with daysInMonth beside them. Each figure goes missing only when it, or something it is built from, cannot be held. A small helper, then, applies a step only when there is a value. This keeps the dependencies explicit. The daily rate hangs on the monthly rate, and the salary on the daily rate. The totals for additions and deductions stand alone. Net pay needs the salary, the deductions and the additions. For the salary I use Currency's times on days present, so the multiplication stays in integer units instead of doubles. A firstMissing method walks the figures in screen order and returns the caption of the first empty one, or an empty string. A complete method turns the figures into a PayResult only when nothing is missing. calculatePay keeps its signature and simply returns workOutPay(in).complete(), so existing callers behave as before.

An invalid pay date leaves every figure empty and daysInMonth at 0. Both firstMissing and the zero-days check in complete reject that case, so calculatePay still returns nothing. Division by the days in the month is never reached with zero. I considered keeping the early returns and adding a separate way to report which step failed. That would repeat the dependency logic in two places. Holding the figures themselves is simpler, and lets a screen show the partial figures directly. Whether the pay screen should switch to workOutPay to show the caption still needs a look.

The loan instalment moves here as offeredLoanDeduction. It takes the latest monthly deduction, defaulting to zero, and clamps it between zero and what is owed. Owed is lent minus recovered, floored at zero so that std::clamp always gets a lower bound no higher than the upper one. If the subtraction itself overflows, owed falls back to zero. This relies on Currency being ordered for std::max and std::clamp, which I should confirm. The demo seeding then tracks lent and recovered instead of a running balance, and asks this function for each month's deduction. It no longer needs <algorithm>, and its festival bonus should multiply by a parsed Currency rather than a double.

The header comment changes too. It should describe the figures and the daily rate as an exact rounding to four places and then to two, and say that nothing is worked out for an invalid date.

Tests should pin down the partial case. With the basic rate at 10000, a date in January 2026, 31 days present, and deductions that overflow, the monthly rate, daily rate (322.58) and salary (10000) must survive. The deductions and net pay must be missing, firstMissing must read "Total Deductions", and calculatePay must be empty. A randomized comparison against independent 128-bit half-to-even arithmetic would catch any drift from exact decimals. A table of loan cases should cover an instalment above the amount owed, overpayment, and no loan at all.